Applying a change package repeats the planning: `ApplyChangePackage` builds a new planner, plans the whole package again and looks up the same record values and club leagues. For large packages this doubles the work, and the records are looked up twice from the world. Applying should instead use what planning already looked up, as long as the world has not changed since the plan was made. It must still work when the user switches changes on or off between planning and applying, provided those changes could be taken. A plan that lacks this looked-up data should not be applied.

Today `ApplyChangePackage` ignores most of what the caller's plan holds. It builds a fresh `CPackagePlanner`, calls `Plan()`, and then `Resolution(plan)`. That function starts from `m_resolved` and calls `PatchedRecords`, which takes the dump values of every record with a taken field change and writes the new values into them. It also looks up leagues for added clubs. Every dump the receiver made during planning is therefore made again. Because the patches are built against `take`, the resolution only fits the exact set of taken changes at apply time.

I want planning to store its lookups in the plan, so applying only writes. To do that, the plan needs a field holding the resolution. I use a `shared_ptr<const SResolution>` so the plan header can forward-declare the type and copies stay cheap.

The catch is that the user can toggle `take` after planning. So the stored resolution cannot hold patches, which depend on exactly which changes are taken. It has to hold the plain record values, gathered for every change that is taken or whose outcome has `canTake`. Changes that are neither are skipped, for field changes and added clubs alike. The shared resolution then keeps `records`, one per record, instead of `patches`. `SPatch` moves into the writer, which builds patches itself from the changes taken at write time. Several taken field changes on one record must still merge into a single patch with all their touched fields.

`Resolution` becomes private, since only `Plan()` calls it now. The comment on `ApplyChangePackage` should say the world must be unchanged since planning. A plan without a resolution, such as a default-constructed one, makes apply return false. Alongside this, the receiver dumps single records on request rather than whole country dumps, so the values collected for the extra can-take changes stay cheap.

Tests should check that:
- planning and then applying gives the same world as before;
- a can-take change switched on after planning is written, and one switched off is not;
- two field changes on one record both land;
- added clubs still get their leagues;
- a plan with no resolution is rejected.